The test sources have drifted from the project's configured code style. Some initializer lists run well past the column limit on a single line, and one switch case crams an if statement and its break onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the tests, and the rest of the sources, to match what the formatter produces, with no change to what any test checks or how it behaves.

This file's problems are all layout. In `find_line_matches_line_by_line`, the `pieces` byte-array initializer is hand-wrapped over two lines that don't follow the formatter's wrapping. In `reload_equals_fresh_load`, the `pieces` list sits on one line far past the limit. In the mutation switch, `case 2` holds `if (!b.isEmpty()) ... ; break;` on a single line. Other files in the tree have the same kind of drift: long lists, a one-line inline function written out in full, and realigned trailing comments. So I'm treating this as one formatting pass across the project, not a fix to a single file.

I'll take whatever layout the formatter chooses and not pick my own. Any hand-tuned wrapping would just be rewritten on the next run. That means accepting some odd-looking results. One list breaks after `pieces[]` with the `=` leading the next line and the columns aligned. Another becomes one element per line, probably because it can't fit otherwise. I also won't add trailing commas or comments to steer the layout, because that would be a style choice beyond simply conforming.

The case 2 split is the one place where I have to read carefully. The `break` belongs to the case, not to the `if`. After reformatting it must still sit at case level, so that an empty `b` falls to `break` and doesn't run into `case 3`. Beyond that, I need to confirm that every list keeps the same elements in the same order. The tests draw from them using fixed `QRandomGenerator` seeds (5 and 2), so any reordering would quietly change what gets exercised. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are enough.